The test sources and a few protocol files no longer match the project's formatting style. Several lines run past the column limit: the fixture's `core_` initializer, expectations that carry a `<<` message, the `Lines` helper's if-with-initializer, and some `Answer(...)` calls in the profile and safe-box tests. Include blocks in other tests are also out of alphabetical order. Every future change to these files therefore picks up unrelated whitespace noise, and any format check fails. The files should be brought into line with the configured style, with no change in behaviour.

In the core test file, several lines are longer than the rest of the tree allows. The fixture member `core_` builds `ServerCore` from the store, clock, random source and a `CoreOptions` with an inline logging lambda, all on one line. `SessionRequestsNeedTheLiveSessionKey` has an `EXPECT_TRUE` with its failure message on the same line. The `Lines` helper packs an if-with-initializer and its assignment into one line. The `open` lambda in the safe-box test and the later open for user 20002 each put a full `Answer(kChat, hall::Encode(...))` call on one line, and the guest profile request wraps its call at a different point. In the truncation test, the `Body cut` construction carries a trailing comment about ASan that pushes it past the limit. None of this is wrong as code; it simply is not what the formatter would emit.

The other files show the same drift in other forms. Include lists have `protocol/...` headers mixed in with `client/...` headers, and the `SendTo` overrides in the fakes wrap their parameter lists at a different point. One-line function definitions in the protocol encoder exceed the width, and there is an `if/else` written on two single lines. So the cause is not one file. The tree has not been run through the formatter consistently.

I will run the configured formatter over the affected sources rather than hand-wrapping lines. There are two other options. I could raise the column limit, but that would leave the rest of the codebase inconsistent. I could wrap sensitive lines in format-off markers, but that just pushes the problem onto the next person who touches them. A mechanical pass gives the one layout that a format check can verify. It is also the only way the include reordering is guaranteed to come out the same on every machine.

There are a few spots to check after the pass, because the rewrap must not change meaning. The trailing comment on `Body cut` must stay attached to that statement. Splitting the constructor arguments across two lines leaves the expression unchanged, but I want the comment to remain readable. The if-with-initializer in `Lines` keeps its body without braces when it moves to the next line; that is still a single statement, so nothing changes. The `<< "..."` failure messages move onto continuation lines but stay attached to the same `EXPECT_*`. In the designated initializer for `CoreOptions`, the lambda capture of `this` stays the same. Reordering includes could in principle expose a header that relies on something included earlier. I will rebuild to make sure each header still compiles on its own, and fix any such header properly rather than pinning the old order.

This is whitespace and ordering only, so nothing else in the logic has to change. The formatter configuration itself stays as it is, and the change deliberately touches every file that was out of style, so no partially formatted state is left behind. I will keep the pass limited to formatting so that any later review can tell it apart from functional edits.

No new test is needed. The existing suite should build and pass exactly as before, including the ASan-sensitive truncation loop and the loopback server test. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. If a CI format step exists, it should be what guards this from now on.